MainWindow's focus API still uses responder-chain vocabulary: makeFirstResponder, firstResponder and a firstResponderWillChange signal. The same leftover naming shows up nearby as awakeFromNib, MouseDownButton, popUp* members and bare -1/-2/-3 size codes. This makes the Qt code harder to read for anyone who doesn't know those conventions. The window's focus calls, its signal and their tests should use plain focus terms. The behaviour must stay exactly the same: the announcement fires before focus moves, once per move, with the old and new widget.

Right now MainWindow exposes makeFirstResponder(widget), firstResponder(), and a firstResponderWillChange(old, new) signal. The test for it sets focus on a first widget, then connects to the signal. It records each (old, new) pair and the application's focus widget at the moment of emission. It then checks that moving to a second widget gives exactly one notice, (first, second), emitted while focus is still on first, and that focus ends up on second. Moving to nullptr should give a second notice, (second, nullptr), and leave firstResponder() returning nullptr.

I'm renaming these to moveFocusTo, focusedWidget and focusChanging, and renaming the test to match. The assertions themselves stay as they are, since the point is that only the names change. One thing needs care: every connect that uses &MainWindow::firstResponderWillChange has to move to the new signal. If a caller is missed the build fails, which is fine, but a string-based connect would fail silently at run time, so I should search for any of those. SizeController connects to this signal to hide or show its fields on focus changes. Its test helper type() calls makeFirstResponder, so both need updating, and those tests should catch a dropped connection.

I'm doing the sibling renames in the same pass so the vocabulary is consistent: MainInterface becomes MainWindowUi, MouseDownButton becomes MenuButton, and awakeFromNib becomes buildWidgets. The magic sizes become named constants on ViewportSize, which moves into its own header. This focus test should keep pinning down three things: the ordering (announced before focus moves), the exact pairs, and the nullptr case.